A plugin's annotation pass can only set the drawing colour and a few font options. It has no way to draw lines, rectangles, polygons, ellipses, text or bundled PNG images over the artwork. It also cannot read back the current colour, opacity, font or font size. As a result, every plugin that wants on-canvas feedback has to reach into the host's annotator drawer suite by hand. The annotate API should cover those drawing, measuring and state calls. Each call should report plainly when it cannot draw, for example outside a pass or when the host lacks the function.

Right now the annotate namespace finds the running pass's drawer through `context()`, which asks the dispatcher for its annotation context. `setColor` then looks up the drawer suite itself and checks each function pointer before calling it. Nothing else in the file draws. The host's annotator drawer suite already offers line, rect, ellipse, polygon, text, text bounds, PNG images and getters for colour, opacity, font and font size. None of that is wrapped, so plugins have to duplicate the null checks and type conversions.

Every new wrapper needs the same two things, the drawer and the suite, and both are useless without the other. I'll add a small helper, `drawing(drawer)`, that fills in the drawer and returns the suite, or nulls both. Copying the lookup that `setColor` does would repeat it a dozen times. Each wrapper then checks its own function pointer, so a host that lacks one function makes only that call fail. Drawing calls return true only when the suite answers `kNoErr`. `polygon` also refuses a null array when it is given a nonzero count. The getters fall back to neutral values: black for the colour, 1.0 opacity if `GetOpacity` is missing, 0 for the font size, and null for the font. The font key goes through `Font::acquire` so the caller gets our own wrapper.

Text is the fiddly part. `textBounds` asks `GetTextBounds` with no anchor and turns the result into our `Rect` through a small `fromAIRect`. A failed call yields a zero rect. The flag adds 2 to the bottom, and the anchored overload shifts the origin by the point. In `text`, the alignment maps ATE justification to the annotator alignment. For centre and right justification I move the bounds left by half or all of the width, so the point stays the text's centre or end. Strings with carriage returns or newlines are normalised to `\n` and split with `stringSplit`. Each line is drawn at a vertical step of 1.3 times the tallest line's height, measured with the caller's flag but drawn with the flag false. Drawing stops at the first line that fails. The split array belongs to us and needs `delete[]` on every path. The two-argument `text` is just left justification, behind a `context()` check.

`setFontSize` clamps to the range 0.1 to 1296 through `checkRange` before passing the size on. `image` loads a PNG resource of type 'PNGI' by id through `BasePlugin::resourceData`, hands the bytes to `DrawPNGImage` at the point, and frees them afterwards. It fails if the plugin instance, the suite function or the resource is missing.

The test host has to grow along with this. Its drawer must keep the state it was given (colour, opacity, width, font, size) so the getters can answer. It must log every draw and measure call as text, and it needs a `failDrawing` switch so the error paths can be exercised. Its text metrics have to be deterministic: half the font size per character and the font size per line. Font calls should log the font's name, which probably needs a `fontKeyName` helper in the font suite. It should also refuse bytes that are not a PNG.

Tests should pin down several things. Each primitive should log its exact coordinates and fill flag. Every call should return false outside a pass and when `failDrawing` is set. Colour and opacity should round-trip. The font size should be clamped at both ends. Bounds should match the metrics, with the offset and the flag's extra 2. Centre and right alignment should move the drawn rect. Multi-line text should give one draw per line at the 1.3 spacing, for `\r\n`, `\r` and `\n` alike. A non-PNG resource should make `image` return false.